The period ("Okres") pick list in the main window is a fixed list that goes out of date, and the current month sits somewhere down it. It should follow the calendar and put the current month first, so choosing the usual period takes one click.

The pick-list test in RachunkiOknaTest currently hard-codes the period case. It picks row 3 of the ceOkres list and expects "25K01", so it assumes a fixed, prepared list of period codes. Once the list is built from today's date, no literal can stay right, and the month at the top changes every month. So for ceOkres the test should pick row 0 and compute the expected code at run time with QDate::currentDate() in the "yy'M'MM" form. That form gives codes like "26M01", which already appear elsewhere in the tests. This needs the QDate include. The other cases (VAT7, DECYZJA NR, S) keep their fixed rows and codes.

The expected code is now built at run time, so the `kod` member can't stay a `const char*`. Pointing it into a temporary string would leave it dangling. Holding a std::string fixes that, and the comparisons probably still work through conversion, but they need a look. One edge case: a run that crosses midnight at a month's end could see the list and the expectation disagree. That risk is tiny, so I accept it. The PobierzOpis case-insensitivity test uses OKRES.TXT as its sample file, and I'll switch it to SYMBOL.TXT. Probably the period list no longer comes from that file, so it shouldn't serve as the example.